Escape and Ctrl+W do not reliably close the help window, which belongs to the main window. It should close from the keyboard the way a dialog or a browser tab does. Reopening it from Help right after closing must show a working window.

Today the THelpFrm constructor creates two QShortcut objects, one for Escape and one for Ctrl+W, each with Qt::WindowShortcut context and connected to close(). In practice they probably conflict with shortcuts on the parent main window, or they are not delivered at all, so the keys do nothing. Rather than add more shortcut objects, I will handle the keys in a keyPressEvent override. It accepts plain Escape with no modifier, QKeySequence::Close, or Ctrl+W, and passes everything else on to QWidget. The QShortcut include then goes away, and the header comment and declaration need updating.

There is also an edge case after closing. The shared window probably lingers until its deferred deletion, so ShowFor could hand back a hidden, dying window. If the shared pointer is set but the window is invisible, I drop it and build a new one. The test should check that the window's parent is the main window. For each key, it should then verify the window closes and that Help opens a working window again.